The Shortcut Keys dialog needs to be able to import and export shortcut-key files (".lk") holding the Ctrl and Shift F-key labels and commands. Those files should share the session file's layout for that section. Today the only code that reads or writes that section is buried inside session save and load, and it works directly on profile settings. Files read and written both ways should agree, so users can move their key sets between the two.

Today the session writer builds "ShortcutKeyList" through a private WriteKeyList. It produces "ControlKeyList" and "ShiftKeyList" with ten keys each, carrying Id "F1".."F10", Name and Command, taken straight from the profile. ReadKeyList takes up to ten children by position, whatever their Id says, and puts each one into the profile. A shortcut-key file wants exactly this section, alone under a "SessionSettings" root. So I'll expose it in the header: NewSessionRoot for the common root, WriteShortcutKeySection working on a ShortcutKeySet, and ReadShortcutKeySection returning the keys together with how many each list supplied. It also reports whether a list held more than ten children, so the importer can warn about the extras.

I'm separating parsing from applying rather than handing the profile to a shared reader. The import path probably fills the dialog instead of the profile. The per-list counts keep the session rule that keys a list doesn't hold keep their current values.

Tests should pin down a write/read round trip, short lists leaving later keys untouched, an eleventh child being dropped with moreThanTen set, and reading going by position rather than by Id.